When the main window is destroyed while an error message box is still open, the box's cleanup writes to window state that is already being torn down, and a sanitizer build flags it. The window should close cleanly with the box open and still show only one error box at a time.

Today showError sets errorShown_ and creates a QMessageBox parented to the window with WA_DeleteOnClose. A lambda on the box's destroyed signal clears errorShown_. If the box is closed normally, that works. If the window goes away first, the box is probably deleted as a child while the QWidget base tears down, after TForm1's own part has ended. The connection still fires, and the lambda writes errorShown_ on a window that is no longer fully alive. I could try to disconnect in the destructor, but that is one more thing to remember. A QPointer<QMessageBox> errorBox_ fits better: it clears itself when the box dies, and it needs no callback into the window. The "already shown" check becomes errorBox_ != nullptr, so one box at a time still holds.

The header needs the QPointer and QMessageBox includes. For the test, I extend the log-save case. A failed save with the box left open should leave exactly one visible QMessageBox. Then resetting the form should run cleanly under the sanitizer build.